The host's command line can only start a command by name or run a single LISP call. A command cannot ask the user anything. There is no way to answer a prompt for a point, number, text or keyword, no way to select objects, and no user coordinate system. Escape only prints *Cancel*. ads_command flattens its arguments into one line instead of feeding them to the prompts of the command it starts. Commands need to interact the way they do in the real host, both interactively from the window and from scripts or programs. Applications that prompt, select or drive commands depend on this.

Today `execute` trims the line and echoes it. If it starts with a parenthesis it parses it as a LISP call. Otherwise it takes the first word, strips leading `_` and `.`, and calls a private `runCommand` by upper-cased name. Everything after that first word is thrown away. `cancel` just prints "*Cancel*". `runPending` replays queued lines through `execute`. There is no notion of a command waiting for input, so the ads_getxxx family has nothing to call into. Selection sets, the pickfirst and previous sets, and a UCS have nowhere to live either.

The root need is a blocking "ask" that any prompt can call, fed from several places in a fixed order. First come the arguments of a running ads_command, then text typed ahead on the same command line, then whatever interactive source is installed. I'll model the source as an `InputSource` interface rather than binding the host to Qt. The main window implements it by spinning a local `QEventLoop` until Enter, Escape or close. A script runner can implement it too. Keeping `feeds_` as a stack of deques handles ads_command calls made from inside a command that was itself started by ads_command.

Top-level execution changes accordingly. `execute` stores the line as typeahead and loops, taking one blank-delimited answer at a time. So "CIRCLE 0,0 5" starts the command and the remaining words answer its prompts, as the space bar does. The exception is a string prompt that takes blanks. A line typed while a command is active must not recurse into a second command, so `execute` queues it into `typed_` instead. `runPending` refuses to run while `isActive()`. Escape while a prompt waits becomes `postEscape`, which cancels that prompt. Escape when idle still prints "*Cancel*". `runCommand` becomes public and returns a result code so ads_command can report it, and a leading "." now means "prefer the built-in". Built-ins get their own map and a registration function, so UNDO, INSERT and EXPLODE live outside the class.

The get functions share one private `ask(Want, …)` loop returning an `Answer`. That loop validates against the pending `initget` flags (no empty, no zero, no negative, arbitrary text as keyword) and keywords, then clears them after one request. Points come back in UCS, so the host keeps an origin and axes with both transforms. The constructor sets them to world. Prompt echo honours CMDECHO 0 under a program. The edge cases to watch are an Enter with no typeahead, a Cancel from the source, and a window closing mid-prompt, which should end the prompt rather than hang. A nested `next` call also needs handling: the window answers End rather than opening a second loop.

Other code has to change with this. The constructor now creates the `EditorImpl`, installs it as the deep-clone listener, and hooks sysvar changes into the current database's undo journal so a command's variable changes are reverted on undo. The destructor unregisters the listener. `ads_cmd` must build a deque of events instead of joining text. `ads_relrb` and `ads_setrbstr` must free text for DXF string group codes, since filters now carry them. The window registers itself as the input source and unregisters in its destructor.

Tests should check several things. A single line answers a multi-prompt command in order. `initget` bits reject zero or negative values and re-prompt. Keywords match. Escape during a prompt yields RTCAN and leaves the host idle. Lines typed while active run only afterwards. ads_command arguments are consumed before user input. `selectWith("W 0,0 9,9")` picks the expected entities. A point entered under a shifted UCS comes back in that UCS.